Query values for the nearby-users lookup (city and state) escape only bytes above ASCII. An "&", "#", "%" or "+" inside a place name therefore breaks or changes the request. Spaces are turned into pluses afterwards across the whole URL. Every request should encode its values the same way, so that the service gets back exactly the text that was sent.

Right now the local queryValue helper copies the text and calls escapeQueryBytes. That function turns only bytes of 0x80 and above into "%XX". After nearbyUsersRequestURL builds the URL, it runs replaceSpacesWithPluses over the whole thing. As a result, a literal "+" in a city name reads as a blank on the service side, and an "&" or "#" ends the value early. The friend-shows and lat/long requests have the same problem, so I want one shared escapeQueryValue from the new query_escape header, used by all of them. It maps a blank to "+" and escapes control bytes, DEL, "&", "%", "#", "+" and everything above ASCII, cutting only at a whole character.

Once spaces are handled per value, the pass over the full URL has to go. Otherwise it would touch the path as well, and double-handling would mean nothing. I'm renaming the local helper to queryValueOf so it doesn't clash with the header's queryValue. Tests should check that a blank becomes "+", that "+" becomes "%2B", that non-ASCII text escapes as UTF-8, and that a value cut at capacity never ends up holding half a character.